The "Fórmulas" window can only expand network functions completely. On a large circuit, such as the 24-transistor bipolar op-amp example, it stops with "too large" and offers nothing useful. The only advice it gives is to keep elements numeric. The command-line tool can already give the gain and the dominant pole alone as short formulas (--ganho-polo). The window should offer the same option, checked against the exact solution and simplified within the tolerance. Then users can get readable formulas for big circuits without leaving the desktop.

Today Button1Click reads the symbol choice, the wanted variables and the tolerance, then calls solve_symbolic on the shell's tables. When the result comes back too_large, it shows a message with result.term_limit that only suggests "Todos menos estes" or "Só estes". Otherwise it checks the result, approximates it and writes the text, LaTeX and Python forms into Memo1, enabling Button2 through Button4. The full expansion is the problem: on a large netlist the products of minors blow up past the term limit, even though the user often only needs the DC gain and the dominant pole.

I plan to add a checkbox, CBganhopolo, next to the tolerance field. When it is checked, Button1Click hands off to a separate private method, gain_and_pole, before the fp_clear and solve_symbolic path. That method goes through solve_nested with NumeratorForm::chained. This keeps the graph of minors unexpanded instead of reusing the expansion and trimming afterwards, because the expansion itself is what fails. I check it with first_nested_difference. A negative value means the netlist values make the system singular, so the result cannot be verified. A positive value names the variable that differs from the exact solution. Then I evaluate every symbol's value into Rationals with symbol_value, pass them to simplified_gains_and_pole, and format the result with write_gains_and_pole. The labels come out as "I(...)" when the variable index is above node_count, and "V(...)" otherwise. I keep this in its own method so the existing path stays unchanged apart from the wording of its too_large message. That message now also suggests asking only for the gain and dominant pole.

The tolerance needs a rule. When Aproximar is unchecked, the simplification still needs some bound, so I use 0.1 in that case and the user's tolerance otherwise. The tooltip says so, because the box would otherwise look as if it ignored the tolerance setting. Floating point here only orders and sizes the search, and the final results are exact and checked, so I wrap the call in an FpFlagsGuard rather than treat raised flags as a fault. A numeric 0-ohm resistor still throws, as before. The nested solver has its own failure modes, each with its own message. too_large reports result.item_limit, the count of products of minors, and singular says the circuit has no solution.

The output is text only, so only Button2 ("Copiar texto") is enabled. LaTeX and Python are not produced, and Button3 and Button4 have to stay as they were. I think the earlier reset in Button1Click already disables them, but that needs a look. The status line reads "verificado (a forma exata de que as fórmulas foram tiradas)", because what was checked is the exact form the formulas come from, not the simplified formulas themselves.

Besides the source, the header needs the new member, the private method's declaration, `<vector>`, and a forward declaration of symbolic::SymbolChoice. The tab order gains CBganhopolo between Etolerancia and Memo1. The layout gets some spacing before the checkbox.

For tests, the Sallen-Key case table gets a gain_pole flag. With the box checked and no approximation, the case should pin the exact text: tolerance 0.1, gain V1 equal to 1, and dominant pole -1/(C2*(R1 + R2)) at -0.707107 rad/s, all with the verified status. The test should also assert that Button2 is enabled whenever there is text, and Button3 only when there is text outside gain-pole mode. The box is unchecked again before the LaTeX assertion. A second test opens amp_op_bipolar24.net, with an ErrorRecorder to catch error boxes, and checks that the output's gain and pole are reachable where the full expansion is not.